The main window still carries a layer of one-line handlers (loading and saving a preset block, paging with the station spinner, pressing a station button, tuning, volume, the recorder buttons and so on) that only pass the call on to the presets, playback and recorder parts it already owns. This duplicates their interface, hides where the work actually happens, and lets tests reach preset behaviour through the window instead of the part that owns it. The main window should keep only the handlers that are really its own, while station presets, paging and saving behave exactly as they do today.

Today TMainForm declares SaveStationBlock, LoadStationBlock, VrSpinnerStationUpClick, VrSpinnerStationDownClick and VrDemoButtonStationMouseDown next to TuneStation, SetVolume, recordingFile, FillDriverList, RebuildFormatList, TimerSonaveoTimer and the Unplug, Rec, Stop and Start click handlers. The form already builds Presets as a TStationPresets, and owns Playback and Recorder too. These members look like leftovers that only forward into those objects. The station buttons, the spinner, the station hooks, the recorder hooks, FormShow and leavingSteps all go through them, so every call takes one extra hop through the window.

I want the window to call the owning object directly and to drop the forwarders from the header. In the constructor, the station-button mouse-down lambda calls Presets->VrDemoButtonStationMouseDown. tuneStation goes to Playback->TuneStation, setVolume to Playback->SetVolume, and recordingFile to Recorder->recordingFile. FormShow calls Recorder->FillDriverList, Playback->SetVolume(1000) and Presets->LoadStationBlock(1). leavingSteps saves through Presets->SaveStationBlock(VrNumBlock->Value()). Unplug, Rec, Stop and Start come out of the clicks table, which only holds TMainForm member pointers. Those buttons should probably be wired straight to Playback and Recorder, but I still need to check where that wiring happens. The header comment should say that only the window's own handlers stay.

The spinner needs care. It is connected today with guardedHandler(&TMainForm::...), and that helper takes a member pointer of the form, so it cannot point at a TStationPresets method. I could keep the forwarders as inline one-liners and leave the connections alone. That keeps the duplicated surface, though, and the tests would keep exercising a facade. So I wrap the calls in lambdas that run guarded([this] { Presets->VrSpinnerStationUpClick(); }), and the same for down. Errors raised while paging still reach the same guard as before.

Errors are the edge case. The read-only-folder test and the bands test both expect EInOutError to come out of VrSpinnerStationUpClick when called directly. The guard only lives in the signal connection, so the Presets method itself must throw, and calling it directly in tests keeps that check meaningful. The same test checks that a failed save leaves VrNumBlock at 1 and the edited caption still on the button. The unreadable-block test checks that the block number still moves to 2 and then 3 without writing block 1's presets into block 2's file. Moving the callers must not change any of that order.

Beyond the header, the constructor and the show and leave steps, both test suites need updating: this presets test file and the bands test. Each form->LoadStationBlock, SaveStationBlock and VrSpinnerStation*Click becomes form->Presets->..., including the stack-allocated form in the BlockSave kill test. TimerSonaveo stays on the form, since the fixture still stops it. Any other caller of the removed members, for example the history button code, still needs a search before I build.

The tests should keep pinning behaviour, not structure. A block is fourteen CRLF lines in button order and reads back verbatim, with surrounding spaces and UTF-8 kept. Short files and Windows-encoded files load. Saving under the "Station History" marker writes the remembered band and leaves Labelgenre restored. Paging saves the block it leaves, stays at 1 going down and at 100 going up, and still writes block 100. A killed save never leaves a short file. If all of these pass unchanged apart from the call path, the forwarders really were only forwarders.